The low-distance transform inside `yosta-tools background` is locked into that subcommand. The new check of a parameter file and its data needs the same transform of F(Q) at short distances, and also needs a version damped by the usual sin(x)/x window so the cut-off ripples at Q max do not look like a defect. I also want the numeric options of `background` rejected at parse time, with the same wording as the other subcommands, not by a home-grown check after parsing. The background results themselves must not change.

Today `low_r_background` does two jobs in one loop. It builds the r grid at the middle of each step below r_cut. At each r it computes G(r) as a midpoint sum over the points up to q_max, plus an exact integral of F held at its first value from Q = 0 to the start of the first point's interval. Then it adds sum_weights. That sum is the transform the check subcommand needs, but nothing outside this loop can reach it. I'll lift it into `short_distance_transform(q, f, r, density, q_max, lorch)` and declare it in the subcommands header next to `add_check`. The header comment gives the formula, says r must be above 0, and says where every g(r) is 0 the result equals -sum w.

The Lorch factor is sin(u)/u with u = pi Q / q_max, applied per point inside the sum. At u == 0 I set it to 1 so the division is never by zero. I leave the window out of the exact first-interval term. Over that interval the factor stays within 1e-3 of 1, and a closed form with the window folded in isn't worth the effort. That reasoning holds only while the first Q is small next to q_max. I'll state it in the comment so nobody assumes the window applies exactly everywhere. `low_r_background` calls the new function with lorch false and then adds sum_weights to each value. It keeps the same grid, the same q_max tolerance of 1e-9 * q_max and the same arithmetic order, so its output should not change.

For the options, `BackgroundOptions` holds strings today. `run_background` turns them into numbers through `parse_number` and a local `positive` helper, which throws "must be positive, not <text>". The other subcommands are moving to CLI transforms from `tools/option_checks.h`, so I'll make the fields doubles and attach `real_number(Sign::positive)` to --density, --rcut, --qmax and --step. --sum-weights gets plain `real_number()`, since its sign is not fixed. Bad input then fails during parsing, and `positive` can go.

One side effect is that the messages no longer hold the user's exact text. The --rcut and --step limit errors, the --qmax error and the output heading now print the value with "%g", so "0.80" comes out as "0.8". I'll format r_cut once and reuse it. The heading used to echo the density string as typed. It now prints it with "%g", which can round a long value to six significant digits. That is acceptable for a comment line in the output.

An empty string used to mean "no --qmax". Now q_max defaults to 0.0, and anything not above 0 means the whole file. Since the option only accepts positive values, the user cannot pass 0, so the sentinel cannot clash with real input. The check that q_max is not below the first Q stays as it is. The r_cut limit of 3 and the step limit of r_cut/4 also stay.

Tests should pin down a few things. The background output for a reference file must be unchanged. Negative, zero or non-numeric values for the positive options must be refused at parse time, while a negative --sum-weights is accepted. The --qmax-below-first-Q message must show the formatted value. For the transform itself, the non-Lorch result at small r for F = -sum w (S - 1) should sit near -sum w, and the Lorch result should match it closely while reducing the ripple near the cut-off. The callers in the new check subcommand still need a look to be sure every r they pass is above zero.